The stream tests that check buffering, seeking and device failures are meant to run on every platform. They are still written against POSIX names, though: they alias the POSIX fault layer's operation enum and arm faults with it. The Windows build cannot compile them as they stand. The fault-injection vocabulary these tests use (read, write, seek, close, sync, remove) should not depend on the platform. The same test bodies should then compile and exercise the same failure paths on POSIX and Windows, with no per-platform copies to keep in sync.

This test file currently brings in `rPosix::Op` through a file-scope `using Op = rPosix::Op;` alias. Every `Faults::arm` and `Faults::count` call names its operation through that alias: `Op::seek` in the seek test, and `Op::read`, `Op::seek`, `Op::write` and `Op::close` in the device-failure test. The tests themselves say nothing POSIX-specific. They assert that an in-buffer seek costs zero device seeks and a seek one byte past the buffer costs exactly one. They also assert that each injected failure leaves the matching `erFileIO`, `erFileSeek` or `erFileWrite` code with the right subject. Only the enum spelling ties them to `rPosix`, and that is what keeps them out of a Windows build.

I am switching these call sites to a platform-neutral `FaultOp`. It probably lives with `Faults` in the shared stream test utilities, which map it onto whichever native layer is underneath. I considered keeping the local alias and pointing it at `rWin32::Op` under a preprocessor branch. That would scatter platform conditionals through every test file and still expose backend names. For example, the POSIX side calls the removal `unlink`, while the Windows side already uses `remove`. One neutral enum keeps the names the same everywhere, and only the helper has to translate. With that, the alias here can go entirely and no platform header is needed in this file.

Other test files move with this. The rename test in the rFile tests counts removals, so it needs `FaultOp::remove` where it had `Op::unlink`. That file still calls `access` and `F_OK` directly, so it should include `rposix.h` itself rather than getting it by accident. The logger tests reset faults through `setFaultDecider(nullptr)` instead of `rPosix::setFaultHook`. They get the process id from `processId()` instead of `getpid()`, and they join paths with the system separator instead of a hard-coded slash. The Windows save-write test drops `saveWin32::Call` for `rWin32::Op` and traces failing calls by `rWin32::opName`. I still need to check that every `FaultOp` value maps to a real operation on both backends. An arm that silently never fires would make a failure test pass for the wrong reason.

The assertions stay exactly as they are. That is the point: the same counts (zero seeks, then one) and the same error codes, subjects and values must hold on both platforms. Close faults in particular must still not leak into a reopen, so `open` succeeds with no stored error while a later `close` reports false. If the translation layer miscounts, the seek-count checks are the ones that will catch it.